The quorvane-bank tool reads its command-line arguments with a hand-written parser, and each command (build, check, report, install) does its own option checking. That duplicates logic and makes it easy for the commands to drift apart. I want option handling to go through Qt's standard command-line parsing, with each command's options, flags and file argument declared in one place. Usage errors and help output should stay as users see them today.

Today each command handler takes the raw argument list and calls `parse` with its own value options and flags. That fills a `Parsed` struct holding a QHash of values, the positionals and a help bit. The handlers then check the result with `hasExactly`, or with `bankFile` for check and report, and `run` dispatches through a chain of string comparisons. The same rules get spelled out again in each handler. I want to declare each command once, with its name, value options, flags, whether it takes exactly one bank FILE, its help text and its handler, and let QCommandLineParser do the tokenizing. The handlers will then take the parser and nothing else.

QCommandLineParser rejects some things itself, but the tool's own error wording has to survive. So `argumentProblem` will inspect the parser and the raw arguments and return the first problem in the tool's words, or an empty string. The rules are: every value option given exactly once, flags at most once, and one FILE or none as the command requires. The parser needs single-dash words treated as long options, plus a -h/--help option. Tests should pin the message for a repeated option, a missing option, a stray positional, an unknown option, "--output=x" syntax, and per-command help.